Today the client pairs each server answer with the oldest request it is still waiting on. That pairing only holds while the server answers every request, in order, exactly once. When a request goes unanswered, or when a reply comes late, every answer after it goes to the wrong caller, and nothing detects the mismatch. I want every request except Hello and SearchCredit to carry an identifier that the server repeats in its answer. The client can then match answers to requests, drop late replies, and notice answers that make no sense. The protocol version has to move so that old peers are refused.

The client session keeps pending replies in a deque. Each incoming non-event message pops the front reply and hands the message to it. SearchDone is the only message skipped. The messages header defines request and answer structs that have no identifying field, and kVersion is 1. Nothing on the wire ties an Ok or an Error to the request that caused it. Matching rests entirely on order. Because of that, a request cannot time out safely: if its slot is removed, the next answer lands on the wrong reply, and if the slot stays, the caller waits forever.

The fix is a 32-bit id on every request except Hello and SearchCredit. Every answer type carries the same id: AuthChallenge, AuthOk, CameraList, SearchStarted, Ok and Error. The client chooses ids and never uses 0. The server uses 0 for messages about the connection as a whole, and a Welcome counts as answering request 0, the Hello. I place the id first in each payload so the layout stays uniform and is easy to document in docs/protocol.md. Because that breaks the wire format, kVersion goes to 2. The existing Hello/Welcome check should then refuse version-1 peers, though I need to confirm how that check behaves.

There are other ways to do this. I could keep FIFO order and add a generation counter, or wrap every message in an envelope that carries the id. An envelope would also tag Frame, VideoLoss and SearchDone, which answer nothing. It would also push the id into the codec framing and out of the messages. A plain field on the structs, defaulting to 0, keeps aggregate construction like Ok{MsgType::kPtzMove} working. The id also comes last among the struct fields, so existing brace initializers keep their meaning even though the id comes first on the wire.

The session should not need to switch over every type, so I am adding four helpers next to the Message variant. TypeOf gives a message's type. RequestId reads the id and returns nullopt for messages that have none; for Welcome it returns 0. SetRequestId sets the id and does nothing for messages that have none. IsAnswerTo says whether an answer fits a request type. With that, the session can assign ++m_lastId, keep pending entries in a map keyed by id, give each entry a timeout timer, drop late answers, and end the connection when an id is missing or above m_lastId, or when the answer is the wrong kind. A probable implementation in the source is a trait that detects the id member. IsAnswerTo has to be strict. An Ok must name the same request type it answers. A StartSearch is answered by SearchStarted or Error, not by Ok. An Error counts as an answer to any request.

Edge cases to handle. A Welcome reports 0 while SetRequestId on it has no effect. A payload shorter than four bytes for an id-bearing message has to fail as malformed. That includes the previously empty StopVideo and ListCameras payloads. The server side also has to echo ids, and its handling of the "request" field in Error probably still needs a look.

The tests should pin down several things. The Hello bytes change to version 2. Exact bytes for Ok and StopVideo show the little-endian id at the front of the payload. Every sample message round-trips its id through encode and decode, with Welcome staying at 0 and id-less messages staying nullopt. A table of IsAnswerTo cases covers both matches and mismatches. The broken-input cases are updated, and a new one covers a missing id.